Elements or attributes that use a prefix the document never declares, such as `<y:a/>` or `y:v="1"`, are still treated as plain outline content. They should instead be handled like other namespaced content, so the outline view does not present unresolved prefixed names as ordinary fields.

Today `ViewChildren` marks `bPlain` false when a child is not an element, has `node->ns` or `node->nsDef`, or sits deeper than `nLeafDepth`. For attributes it checks only `attr->ns`. That covers prefixes that are properly declared. A prefix the document never declares is different: the parser leaves the whole "y:a" in the name and attaches no namespace. So `ns` is null, and such an element or attribute passes as plain. I want these cases caught too.

The fix is to also treat any element or attribute name containing ':' as not plain, for both elements and attributes. An element fails the same way as the other conditions: `bPlain` goes false and the loop skips it. An attribute only sets the flag, as it does for `attr->ns` now. A colon can enter a name this way because namespace processing strips declared prefixes. The tests should add documents with an undeclared attribute prefix and an undeclared element prefix inside `组`, and check that both are built as nodes rather than as a plain outline.